On the layout page of a database with many fields, the sideways scrollbar cannot reach the last columns, so those fields can never be seen. Paging the rows moves by an arbitrary amount rather than by one screenful of records. File choosers also don't start in the open document's folder. Horizontal scrolling should reach the rightmost field, Page Up and Page Down should move a whole page of rows, and choosers should open beside the document.

refreshLayoutPage already sets s_y_'s maximum from the shown records and rowsPerPage(), but it leaves the page step alone. So a page jump does not match the number of detail bands that fit. I'll set the page step to rowsPerPage(), clamped to at least 1 and at most int's maximum. s_x_'s maximum does not depend on the layout at all. I'll add layoutRightEdge(), which starts at the layout's width and extends to the right end (x + w) of every TextObject with a non-negative width. Fields are probably TextObjects too, which still needs a check. Rules and frames are left out on purpose, because the Standard layout's head rule is 10,000 wide and would stretch the range far past the data. The maximum becomes that edge minus the canvas width, clamped to at least 1000 so a narrow or missing layout keeps a usable range. With no current layout the function returns 0, so the floor applies. The function is a single linear pass, which matters because the Standard layout rebuild is also being made linear for very many fields.

For the choosers, initPage calls setWindowFilePath(file) next to setWindowTitle, so the active document's path is known whichever tab is refreshed. The save paths set it as well. Tests should check that with thousands of fields s_x_ reaches the last field's right edge minus the canvas width, that the page step equals rowsPerPage(), and that the floor of 1000 holds with no layout.